The test that stops the screen thread in the middle of its post-frame pause is flaky on loaded machines. It waits 30 ms after a frame and then stops. If scheduling delays push that stop past the 100 ms pause, or into a hand-over that has already begun, another frame legitimately arrives, and the equality check fails. I want the test to check its claim only when the stop really landed inside the pause. It should still fail if it never manages to stop in the pause.

Right now the test starts one ScreenThread and waits for a first frame. It then spins until taken() advances, sleeps 30 ms, records atStop, calls stop() and asserts that taken() still equals atStop. It also checks that m_bIsStopped is false and logs how long the end took. The claim is that a stop during the 100 ms pause yields no further frame. But nothing confirms the stop actually happened in the pause. On a busy machine the 30 ms sleep can overrun, and then a new hand-over may already have started or the pause may be over. Another frame is then correct behaviour, yet the test fails.

I want the test to decide from evidence whether the stop fell in the pause. The mock control offers setOperationListener, so I can watch "setLocalContentSource" calls from the capture thread. I count them and timestamp the latest with a shared QElapsedTimer, using atomics because they are written from another thread. If the hand-over count equals taken() at the stop and less than 80 ms has passed since the last hand-over began, the stop was within the pause. Only then do I compare taken() to atStop. Any other attempt says nothing, so I make it again with a fresh thread, up to 10 attempts, and at the end require that one attempt qualified. Since taken() carries over between attempts, the frame wait becomes waitForFrames(taken() + 1). The listener must be cleared to nullptr before returning, because it captures locals by reference. The wait and m_bIsStopped checks still apply on every attempt, and the elapsed-time log goes away.